When a rename cycle is broken (say a.txt and b.txt swapped names on one side), the cycle-breaking rename gives the local item the wrong name instead of the temporary one. The local file should end up under the temporary name so the next pass can finish the move.

In handleMoveOp, when the target stays in the same parent, I build a RenameJob from absoluteDestination, which comes from affected->getPath(). The rename job takes the new name from the path it is given. For a cycle-breaking op, though, the new name is the temporary name held in `name`, not the affected node's name, which is the cycle's real name. So renaming locally to absoluteDestination would try to put a.txt back where b.txt now sits, and the cycle is never broken.

The fix I want is small. When op->isBreakingCycleOp(), I keep the destination's parent folder and swap in `name`. Other moves still use absoluteDestination unchanged. I leave the MoveJob branch as it is, since a cycle-breaking rename stays in its folder.

The database side has to agree with the file on disk. In propagateMoveToDbAndTree, the row should take the temporary name on both sides, with the remote name in NFC, and keep its parent. Otherwise the next pass would not see the item as moved from the temporary name.

A test should cover three cases: the rename carried out locally, carried out on the drive, and only recorded. In each one, the row's local and remote names should both be the temporary name, and the parent should be unchanged.